The chart widget works out where its title, plot and legend go only while painting, so nothing outside a paint can ask where those parts will land. Callers and tests need to get that arrangement at the current size, font and content before any paint: title rectangle, plot rectangle, legend rectangle, and how many legend entries fit. A paint must then place the plot exactly where that answer says.

Right now paintEvent does everything in one pass. It fills the background and defines the text, grid and frame colours as locals. It calls displayRanges and computes the vertical layout from font heights. It builds the y ticks with makeTicks to find the left margin, reserves room for the legend and the end labels, and then draws. Only m_plotRect survives the paint, through plotArea(), so a caller learns nothing until a paint has happened. I will lift the geometry out into a const paintLayout() that returns a private PaintLayout. That type derives from a public Layout holding title, plot, legend and legendEntries, and adds the ranges, the tick sets, xLabelTop and legendLine that drawing needs. paintEvent, drawAxes and drawLegend then work from that one result. The public partsLayout() slices it down to Layout. Computing the layout once and sharing it is better than duplicating the arithmetic in a separate query, because two copies would drift apart. The colours move to file-level constants since the paint helpers all need them.

The edge cases are a hidden title, which gives an empty title rect; no legend; more series than the legend's height can list, where the legend should show some entries but not all; and a widget too small for any plot, which gives an empty plot and zero entries. A test should cover each of those. It should check that the parts stay inside the widget without overlapping, that the legend rect is empty exactly when no entries fit, and that after rendering, plotArea() equals the plot rect the layout reported.